An incoming INVITE that carries a header with no value, such as an empty Subject or an empty Call-Info, is valid SIP, yet it crashes the engine. Such calls should ring like any other valid call. Headers whose emptiness carries meaning, like Accept or Supported, must keep that meaning.

Today the datagram check writes folded and padded headers out plainly before the engine gets them: continuation lines are joined to the line above, blanks before the colon are dropped, and those after it become one space. It does nothing about a header whose value is empty, so "Subject:" or "Call-Info: " reaches the engine as it is, and the engine crashes on it. I can't fix the engine's reader, so the normalising step has to keep such lines from ever reaching it. I will drop a valueless header as if it were absent. That holds except for Accept, Accept-Encoding, Accept-Language, Allow, Supported and compact "k", where an empty value is not the same as no header. Because of this the function does more than unfold, and I am renaming it normalised().

There is one edge case to watch. A line like "Subject:" followed by a continuation line does have a value, so I must join the continuations first and only then judge emptiness. That means a first pass that collects joined lines and a second pass that writes them out. A line with no colon still goes through untouched. In this test file I add an empty-Subject plus blank Call-Info row to the ringing cases. The unit tests of the check should cover three things: the empty headers are left out, a value on a continuation line is kept, and empty Accept/Supported stay, with Supported's tab after the colon made one space and Accept left as it is.